The undo-buffer memory test decides whether to expect packed-block accounting from a constant compiled into the test itself. That constant can disagree with how the allocator library was actually built, for example under a sanitizer. The test should skip or check based on what the library really does.

Today the test includes object_blocks.h and branches on kObjectsInBlocks. Its check that the dropped step's texts are freed (held - before compared against kRecords * kTextBytes, and held - inUse() against nine tenths of that) runs only when that constant is true. The constant is probably derived from sanitizer macros in whichever translation unit includes it. So a test target built with different flags than the library could expect block accounting the allocator never does, or skip checks it should run. The line-manager test's GTEST_SKIP has the same problem. I will have the library answer for itself. ObjectsInBlocksAsBuilt() is defined in object_blocks.cpp and returns that file's own kObjectsInBlocks. It is declared in a small object_blocks_mode.h, so tests no longer pull in the allocator's internals. Moving the constant into another shared header would still be evaluated per including unit, so that alone would not fix it.

Both tests switch their include and their condition. The expectations themselves stay the same. The release helper now deletes records in batches of kRecordsAtOnce with short pauses, and this test already waits with WaitForReleasedUndoSteps before measuring, so the figures should still be settled; I want to check that wait covers the slower drain. What the tests should pin down is that the memory expectations and the blocks-go test run exactly when the built library packs objects into blocks.